The geocentric event search finds ingresses, stations and exact aspects between the ten bodies, but it cannot say when an aspect comes into orb or goes out of it. Callers that want to know when two bodies are "in aspect", for example to show an aspect's span or to find patterns over time, have no way to get those boundary moments. I want the search to report, for any chosen set of the seven grid aspects and their orbs, each moment a pair enters or leaves an orb. Each moment should come once, to within a second, in time order, and should say whether the pair is entering or leaving.

Today the sweep steps through samples a day apart. For each pair of bodies whose filter bodies are both on, PairEvents cuts the step into monotone pieces wherever the longitude difference turns back. It then bisects within each piece for the angles of the exact aspects. It only does this when the filter asks for GeoEventKind::Exact. Step collects everything into one vector of GeoEvent, and it always runs BodyEvents for each body the filter has. Nothing reports when a pair passes the aspect angle less or more its orb. That is the need.

An orb edge is just one more value the longitude difference crosses, so the existing monotone pieces suffice. I avoid a second sweep or a second pass over the ephemeris. Instead, GeoSearch takes an optional set of wanted aspects and orbs. Step fills a small struct that holds both events and edges. PairEvents keeps building its pieces and then calls a split-out Exacts for the exact aspects, when they are wanted, and an Edges routine for orb edges, when they are asked for. Step must now run PairEvents when either exact events or edges are wanted. It can skip BodyEvents when no ingress or station kind is set, which matters for an edges-only search. FindGeoOrbEdges drives this with the aspect bits and orbs and hands each edge to a sink in time order. The header describes body1 as the lower body in kGeoBodies' order and says what enters means.

There are several edge cases. For the conjunction and the opposition, the two signed branches (plus and minus the angle) land on the same orb edges, so they must be counted once. For the other aspects, both branches give two edges each, four in all. The enters flag has to follow from which way the difference crosses each edge and on which side the angle lies. A wrapped difference near ±π must not create false or doubled crossings.

The test must check the set of edges against an independent computation, not against the same piece logic. For each pair and aspect, I take each edge value, find the roots of the wrapped remainder of the longitude difference minus that value on an hourly grid, and halve the bracket. I then compare the counts exactly and require the worst offset to be under a second. For every edge, I check that the pair is within the orb one minute later exactly when enters is set. I use six weeks from 2024-03-20 and orbs of 8, 8, 7, 7, 5, 2 and 3 degrees across the grid aspects, selected with the mask 0xFE. In that span the Moon laps every body, so the count should exceed 9 × 24. The helpers L, HourlyRoots, kAspectDegrees and IndexOf probably already exist in the test file from the exact-event test; I still need to check that IndexOf returns an int16_t fit for the map key.